The throughput benchmark compares CopyFile, CopyFileWithProgress and InflateFile in five interleaved rounds, so that all three see the same cache and load, and keeps the best of each. The in-memory zlib uncompress figure does not follow this. It runs separately, after the loop, with its own three tries. That makes it a poor baseline for the file-based numbers. I want the in-memory uncompress measured in the same interleaved rounds, shown on each round's progress line, and reported as the best across those rounds. It should still report a failure value when the stream cannot be loaded or the output buffer cannot be allocated.

Today `InMemoryMBps` loads the packed file, allocates an output buffer of `bytes`, and times `uncompress` three times, keeping the best. `main` calls it only after the five-round loop has finished, just before `DeleteTree`. Its timing therefore comes from a different moment than the others: after all the file copying and inflating, with whatever cache state that leaves. It also gets a different number of attempts. The loop's own comment says rounds are interleaved so that all see the same cache and load, and the in-memory number is the one that breaks that rule.

The obvious fix is to call `InMemoryMBps` inside the loop. But each call reloads the file and reallocates the whole output buffer, and that buffer is as large as the test data. That adds file I/O and large allocations to every round, and it runs an inner best-of-three on top of the outer best-of-five. Instead I'll split the setup from the timed part. A small `InMemory` class loads the stream and allocates the buffer once, in its constructor, and frees the buffer in its destructor. Copying is deleted because it owns a raw array. `MBps()` does a single timed `uncompress` and returns MB/s, or -1 when the code is not `Z_OK` or the output length differs from `bytes_`. `Fits()` reports whether both the stream and the buffer exist. The object is built before the loop, while the packed file still exists, since InflateFile reads the same file in each round.

For the edge cases, `memory` starts at -1 when `Fits()` is false and at 0 otherwise. It is only raised with `std::max` while it is non-negative, so a missing stream or a failed allocation stays reported as -1. When the setup does fit, a single failing round returns -1 for that round. The max simply ignores it, much as the old loop let a later success override an earlier -1. The round line gains an "uncompress" column, so a failing round still shows up there as -1.

Nothing else in `main` should need to change. The summary still prints `memory` as it did before; only its source is different. The `Verdict` calls that compare against it keep their meaning. The buffer now stays allocated for the whole loop, not just afterwards. That is probably fine, because the old code held a buffer of the same size too, just later.

To check it, I'll run the benchmark and confirm that each of the five round lines shows an uncompress figure next to the others. The final in-memory number should equal the largest of those per-round figures. When the buffer cannot be allocated, every round should print -1 and so should the summary.